The simulated marketplace the flight screens are tested against still behaves as if a flight never leaves. It offers and lets people order and pay for a flight whose departure has passed. It also pays no attention to children's fares or to flights that do not take children. And one certificate number typed a little differently counts as a different traveller. The server now gets rules for all three cases, and the contract suite has to check them from the client's side: that the client sees the right refusals, in the words the screens show, and the right totals.

The contract table pairs each marketplace endpoint with a scenario that drives it through `marketplace_test::flightAction` and reads back the status and the meta table the screens would see. Today it covers searching, ordering and the orders that get refused. It has nothing about time, children or how a certificate is typed. The server side now knows about departure times, child fares and folded certificate text. Without rows here, nothing shows that those rules reach the client in a form it understands, so I am adding three rows.

The departed-flight row needs time to move. Tests run on a clock that starts at 2013-01-01 08:00 Shanghai time. I take `Clock::current()` as a `VirtualClock` and assert that it is one, because the row is meaningless on a real clock. Moving the clock risks leaking into every later row if an ASSERT bails out early, so I restore it from a small destructor rather than at the end of the lambda. At 10:00 on the Beijing–Hangzhou route, 3U8241 (08:45) has left and CA1950 (17:30) has not. The search must list only CA1950, and the price calendar must still offer today. Asking for agents of 3U8241, or ordering it, must fail with the title 航班已起飞, and the refused order must also carry a non-empty message, since those are the words the screens show.

Then the harder edge: an order made while the flight was still ahead. I order CA1950 and move to 18:00. Paying must fail with that same title. The calendar, asked from 2013-01-01 for 180 days, must now start at 2013-01-02. The order list must show the order as closed. I check that through `QDFlightHelper::getPayStatus`, so the client reads it as 失败 rather than 未付款, which is what the user would actually see.

For children I build each flight's information the way the order form does: the search row's fields, overlaid with the first cabin's fields from the agent call. The flags the form reads then come through. CA1950 must report both `support_children` and `isSupport_child` as 1, and 3U8241 must report both as 0. Asserting both spellings matters because I am not sure which one each screen reads. The child's type comes from `getPassengerTypeDepartDate` against the depart date, and the passenger string comes from `passengerStringFromArray`, so the test exercises the client's own encoding. The cases are a child alone, a child on 3U8241, and an adult with a child. The first two must be refused with their messages, 儿童票不能单独购买 and 此商家不售儿童票, and only one order may result. Its price must equal the adult unit plus the child unit, where each unit is price, fees and taxes from the detail call. That is how the form adds them up. I take the fares from the endpoint rather than hard-coding half-fare or the child taxes, so the row holds if those numbers change.

For certificates I keep an adult with a capital X and then again with a small x. 常用登机人 must list him once, under the same id. After that, an order pairing the kept passenger with the same certificate typed four other ways must each fail with 登机人重复. The four ways are a blank inside the number, blanks at either end, full-width digits, and a blank after the type.

The only other change in this file is that the children row needs `<map>`, and the departed-flight row needs the header for `VirtualClock`.